Recordings keep only a bare seed plus a fixed bit field for settings, so adding a new game setting means changing the file format each time. A recording should carry the game's full settings, and the window-side code should live apart from the core app code. This test of a drawn game replaying headlessly needs to follow both changes.

This test draws a game in the window, records it, and checks that a headless replay reproduces every digest. Right now it opens the Recorder with just gameSeed and includes the window replay header from app/. The recorder is moving to take a whole GameSettings, which becomes format 3's list of key/value settings in the header. Window-specific files such as WindowReplay, DesktopWindow, Viewport and Options are moving into window/. Once that happens this file no longer builds, so it has to change with them.

I only need to repoint the include to window/WindowReplay.h and pass GameSettings{gameSeed} to recorder.open. I could add a seed-only overload to keep callers as they are, but that keeps the old path alive. It is clearer to have every caller say which settings it records, as the soak, hour and crafting helpers will. The test's meaning stays the same: with default settings beyond the seed, the headless replay must match every digest.